Interning labels stays slow when many consecutive points carry the same text, for example every CPU of one mpstat snapshot. Each repeat falls through to the index lookup. Repeated labels should resolve as cheaply as labels that arrive in order, and they must still read back correctly.

Right now `intern_label` returns 0 for empty text. Otherwise it first tries the label right after `last_label_`, on the assumption that a refill brings its labels back in the order they first came. If that misses, it falls back to the index. When points of one snapshot share a label, the text just found is asked for again and again. The "next" check misses every time, so each of those points pays for an index probe. The cheapest fix is to compare against `labels_.text(last_label_)` before trying the next one. On a hit I return `last_label_ + 1`, since the ids are offset by one for the empty label, and `last_label_` stays where it is. I'd rather do that than keep a separate cache, because the sequential path already tracks this position.

The new check needs the bound `last_label_ < labels_.size()`, because before any label exists that position may not hold one. The comment should describe both fast paths. For the test, the label-refill case should get a fill with runs of repeats, such as "b","b","b","c","c","a","a". It should check that every point reads back its own text across both rounds and after the earlier out-of-order fills.